The playground's run entry point returns the run's ending as a bare integer, the RunEnd enum's value. The page, written in JavaScript, then has to hard-code that numbering to pick its messages, and the mapping silently breaks if the enum is reordered or grows. The page should get the ending's name, such as "halted" or "runtime_error", to key its texts by.

Right now tsu_run finishes by casting result.end to int and returning it. The worker on the other side knows only a number, so it needs its own copy of RunEnd's order. That copy is a second source of truth. A name is stable across enum changes and readable in the page. The core now offers run_end_name, which maps each RunEnd to the text written in its definition and falls back to "unknown". So tsu_run changes its return type to const char* and returns that name. The pointer refers to a string literal, so unlike last_json it has no lifetime problem across calls. I also update the header comment so it documents the returned name.

The JavaScript side probably calls tsu_run through cwrap/ccall with a "number" return type. It has to change to "string", and whatever switches on the ending needs to compare against names. I still need to check that caller. A test should run a halting program and a failing one and pin the strings "halted" and "runtime_error", plus "check_failed" when check is set.